Several algorithm test files each write out the same measurement by hand. It plays a second-long noise burst, keeps running into silence, and collects per-second levels. The CAN high-rate tail check is one of these copies. The duplication makes the tests long and lets the copies drift apart. The CAN test should assert the same tail drop at DECAY 90 and 192 kHz, but through one shared, readable measurement.

In ModulatedReadStaysBelowItsStoreAtHighRates, the CAN test first checks that modulatedReadLimit is 551 at 192 kHz. It then builds a Noise seeded 1234 and a one-second LevelTrack, and runs 9 × 192000 samples. Noise goes in at amplitude 1 for the first second, then silence. The test requires levels[1] minus the last level to be at least 28 dB, which is 4 dB/s over seven seconds. The shared-properties file's tailRemaining has a near-identical loop at 48 kHz and amplitude 0.5, so the pattern belongs in a shared checks header. I'll call secondsAfterABurst (rig, rate, amplitude, seconds) there and have it return the per-second levels.

I'll also include that header here. The assertion and its message stay exactly as they are, so only the way the levels are gathered changes. One thing still needs a look: the old loop used this file's Noise alias, while tailRemaining used XorshiftNoise. The helper's noise source and seed decide whether the numbers stay close to today's. The 28 dB margin is probably loose enough either way, but I'll confirm the test still passes.